The projectile and gunner declarations pass projectile kinds, gun kinds and firing patterns around as bare uint8_t. Any small number fits anywhere: a pattern can be handed over as a gun kind, and a magic value can be compared or used as an index with nothing checking it. The shared game tables are moving to typed kinds, and this header should follow. Mixing the kinds up should become a compile error. The stored numbers must stay exactly as they are, because replays hash them and images and table rows are looked up by them.

Today TPulya stores its Kind as a uint8_t, and its constructor takes one. TGunner takes gunKind and pattern as uint8_t, holds GunKind and Pattern as uint8_t, and Fire takes a uint8_t kind. The implementation indexes kProjectiles and kGunKinds directly with these values. It also compares against kDropKind, a sentinel of 255. The enemy ship code computes a pattern as 2 * g from a random gun index. All of this arithmetic on raw numbers can silently pick the wrong meaning.

GameTables.h is gaining scoped enums for these kinds, each with a using enum, plus Index and Info helpers. So I will include that header here and retype the members and parameters as ProjectileKind, Gun and FiringPattern. I am not adding implicit conversions, because that would bring back the mixing this change is meant to stop. Every place that indexes a table or offsets an image id then has to go through Info(...) or Index(...). Every place that builds a value from a random number needs an explicit cast or a lookup table. The island gun's 2 * g becomes an explicit mapping to bullet, twin shell or triple rocket.

The drop "kind" needs care. It was 255, outside the projectile table, and it is only meaningful in Fire's branch that spawns a bonus, so Info must never be called on it. The switch in PatternProjectile should name every pattern, so the compiler can flag one that is missing. Tests should pin down the enum numbering against the old constants, so that replay digests and image lookups are unchanged. They should also check that island guns still get the same gun and pattern pairs.